Fitting a page asks the grid model for the text extent of every cell it covers. Each query currently builds a fresh text style and copies the grid's whole font into it before measuring, so this per-cell cost grows with the size of the page. I want cell extents measured without that per-call copy. Behaviour must stay exactly as it is: extents use the grid's current font, including any change made after the grid was created, and use a cell's own font unless the grid is set to ignore own fonts.

Right now `CGridModel` keeps the grid font in `m_font` and the own-fonts switch in `m_ignoreOwnFonts`. `GetCellTextExtent` builds a local `CGridTextStyle` on every call, copies both values into it and passes it to `cell->Measure`. The font carries at least a face name, so this probably means a string copy per cell. That adds up when page fitting measures every cell. The style type is already what `Measure` takes, so the simplest fix is to let the model hold one `CGridTextStyle` as the single owner of that state and pass it by reference.

I could keep the two members and add a cached style beside them, but then every place that writes the font or the flag would have to keep the cache in step, and a stale cache would quietly measure in the wrong font. Making the style the only storage avoids that. `GetLogFont` and `SetLogFont` will read and write its font, and `Get/SetIgnoreOwnFonts` will use its flag. The constructor sets the face name "System" and the measured height on it. `GetCellLogFont` falls back to it when a cell has no font. The header needs to include `grid/grid_text_style.h`. I'll add a comment on the member saying why it is a style rather than two fields, so nobody splits it apart again.

The test should pin down behaviour, not storage. It should change the grid font after construction and check that the extent reflects the new font, not the first one. It should also cover the three own-font cases. A cell's own font is used when the flag is off, even if it differs from the grid's. The grid's font wins when the flag is on. A cell without a font always gets the grid's. With the fake measurer, weight sets the character width, so the expected width and the font height make each case easy to tell apart.